In free-running mode, a spin lock whose holder never releases it makes the acquiring thread spin forever, so a deadlocked or stuck driver just hangs the test run and leaves no clue about what went wrong. Such a spin should instead be reported after a bounded wait as a deadlock finding that names the thread holding the lock, and the acquisition should be given up so the run can go on.

Today SpinOnHeldLock returns true right away whenever freeRunning is set, so Acquire's compare-exchange loop keeps spinning on the atomic with nothing to stop it. I want a wall-clock bound on this. Each ThreadRec stores when its current spin started, in spinSinceNs. Acquire resets that field once it wins the lock. When a spin goes past two seconds, the thread reports Check::Deadlock and SpinOnHeldLock returns false. The lock word holds the owner's ThreadRec, so I can read it and put the holder's name in the message. If the thread holds other locks of its own, I list those too. I use wall time, not a count of spins, because the loop yields and a count would depend on the machine. A lock read as unowned at report time is shown as "nobody". This also needs KeInitializeSpinLock to drop lock-order state, and the lock-order hooks have to be called from Acquire and Release.

The test lives in the FreeRunning suite in this file. A real thread named "holder" takes the lock and keeps it until a flag is set. Meanwhile the main thread tries to acquire it inside a ScopedCapture. When the main thread gives up and returns, the test releases the holder and joins it. The test requires that a Deadlock was seen and that the first violation's detail contains "held by 'holder'". It needs <atomic>, <thread> and the verifier header.